In the due-date editor, when a save is refused because another workstation changed the same due date meanwhile, the form keeps showing stale values. It should show the due date as now stored, with what the user typed still on it and still unsaved, so the user can review it and save again.

Today SalvaClick fills valori from the widgets and calls m_scadenze.SALVA. A refused save throws db::DbError and leaves the handler at once, so mostraGriglia, selezionaCorrente and mostraRiga never run. I expect that on a conflict SALVA leaves the due date still being edited, now rebased on the stored row with the typed values applied. The form, though, still shows the old state. I only want to refresh when e.isConflict() and m_scadenze.IN_MODIFICA() both hold. Any other error, or a conflict after which nothing is left to edit, propagates unchanged. In every case I rethrow, so the message still reaches the user.

For the refresh I call selezionaCorrente and mostraRiga but not mostraGriglia. selezionaCorrente probably resets m_campiLetti, which I take to hold the fields as first read. Keeping that baseline across a retry matters, so I save m_campiLetti before the refresh and put it back afterwards. A test should pin the following. After a conflicting change from another workstation, the form shows the stored values with the local edits on them. A second save then succeeds. A non-conflict error leaves the form untouched.